When the firmware update page cannot fetch the update tool, it shows "Could not fetch the update tool." and nothing else. The Update and Back to Home buttons vanish along with the file list, so the user is stuck on the page. After a failed fetch, the page should still offer Back to Home, alone and right under the error message and lined up with it. While the tool is still being fetched, no buttons should show.

Today the button row is a bare QHBoxLayout that sits inside listLayout. In redraw, listColumn is hidden whenever updaterDownloading or updaterFailed is set. Because the buttons live in that column, they disappear with it. During a download that does no harm, but after a failure the user is stranded. I will make the row its own widget and add it to `column` right after listColumn. Then redraw can set its visibility separately. I can't keep the row in the list column and just leave the column visible, because that would also show the instruction, the file list and the status line. On the new widget, buttonRow is visible whenever updaterDownloading is false. The boxed Update button's parent is hidden when updaterFailed is set. The row also needs a left contents margin when it fails, so that Back lines up with the message the way Update lines up with the list. I am guessing 15 for that margin, and the test will check it. The header needs the new member, and the state comment should say what the failed page shows.

The test should serve a 500 for the updater archive. While downloading, it should check that neither button is visible. After the failure it should check that the message is shown, Update is hidden, and Back is visible at 140×35. Back should start just below the message and at the same x, grey with white text. Clicking Back should return to home with a stack depth of 1.